On the result retrieval screen, a result that is only shown, not editable, still reacts when Enter is pressed in the radiologist or co-radiologist ID box: it starts a doctor search and can name a different doctor on a result nobody may change. That should do nothing. Separately, an apostrophe typed into the interpretation turns into a visible backquote. It should read as the apostrophe that was typed, while the stored text still uses backquotes as before.

The retrieval test for the read-only case already presses F2 to F6 in txtInterpret and Return in txtICDCode(0), then checks that nothing is logged and no ICD check happens. It never tries the doctor ID boxes. Doctor picking is being moved into a shared doctor field with a `choose()` entry point, as the entry screen now does. The retrieval screen probably needs the same treatment, and the read-only state has to stop Return in txtRadioID and txtRadioID2 from reaching a search. A logged statement would not catch this, because a search is a lookup rather than a stored change. So I count `fx.codes.calls` before the key presses and check that the count is unchanged afterwards, next to the existing checks on the log and `icd.checked`.

On apostrophes, the current test asserts that typing " Doctor's note." shows "Doctor`s note.". The result editor now shows a stored backquote as an apostrophe and a typed apostrophe as typed, keeping what each one stands for. So I assert that the whole tail reads "the patient's headache. Doctor's note.". That pins down both that the loaded backquote and the typed apostrophe display alike. The rest of the test still needs to show that both are stored as backquotes, so only the shown text and the comment above the test change.